On a large regular file, the USGS-to-fault-slip run reads and parses its input ahead on a second thread, but the conversion of every record still happens on the calling thread. So the second core sits mostly idle while the main thread does the trigonometry. The conversion should share the two cores as well. Output, and where and how a bad record fails, must stay exactly as they are now.

Today usgsToFaultSlipOf takes three fields per record and builds a FocalSolution from them. It checks rake and dip with requireRadians, then calls faultSlipFromFocal on the main thread. The FieldsReadAhead reader only parses. I want the reader to compute the slip ahead when it safely can. To allow that, I add a function that returns nothing wherever the run would fail: a field count other than three, a field that is not a number, or a rake or dip that turnsIntoRadians rejects. The reader can then call it without ever raising an error.

The run still checks every field exactly as before, so failures keep their record number and message. It then asks the source through a new virtual, recordAhead(). This defaults to nullptr, so FieldsHere and any other source stay unchanged. If a record comes back precomputed, the run uses it; if not, it converts the record itself. The batch needs per-statement records plus a converted flag. The reader also stores the last record handed out. A test should confirm the output is byte-identical with and without read-ahead, and that a bad angle fails at the same record. I share one sineCosine in convert/DegreeTrig.h so both threads compute identical results.